The listbox has no way to swap in a complete new set of rows, cells and tags together, in one step. Today a caller clears the list and adds rows one at a time, which is slow for large lists and churns the view. I want one call that replaces everything and leaves no row selected.

Right now the model can add rows with Append, which brackets the work in beginInsertRows/endInsertRows. It can also reset a virtual row count through ResetCount. On the widget side, SetRowCount sets quiet_, resets the count, clears the selection, drops quiet_, sets lastIndex_ to ListCount() - 1 and calls SyncListIndex. Nothing replaces real rows wholesale. A caller has to delete all rows and then append, which costs at least two structural notifications and probably extra selection chatter. I'll add a model method that does a single beginResetModel/endResetModel around moving the new vector into rows_. A reset suits this better than remove plus insert, because views rebuild once and stale indexes are invalidated cleanly.

The model may currently be in virtual mode. So the reset also has to set source_ to null and virtualCount_ to 0, or the old virtual backing would shadow the new rows. The widget wrapper mirrors SetRowCount exactly: quiet_ around the reset and the selection clear, then the same lastIndex_ and SyncListIndex handling. The one header that declares both classes needs the new declarations. A test should check several things. The count and the cells match what was passed. No row is selected afterwards. A list that was virtual becomes a plain one. An empty vector leaves an empty list. No selection-change notifications escape while quiet_ is set.